The wizard page headers and sources are formatted inconsistently. Trailing comments on member declarations start at different columns, some comment lines run past the line limit, and long calls are wrapped unevenly. Bring the code into one consistent formatting so it is easier to read and diffs stay clean. Behaviour must not change.

In the folder page header, the trailing comments on FldTxt, Label3 and Label1 sit two spaces after the declaration. The comments on BackBtn, CnclBtn and FwdBtn are padded to a shared column. So one block has two comment columns, and the same mix appears in the welcome and agreement page headers. I align every trailing comment in each run of consecutive declarations to a single column. This is what a column-aligning formatter produces, and the Back/Cancel/Forward comments already follow it. Re-aligning those three to match the shorter ones would run against that.

The same pass touches other files. A comment paragraph that overflows gets reflowed. A declaration of installFiles gets joined onto one line. A long return and a string concatenation in Installation::run get rewrapped, and a blank line between include groups is dropped. All of it is whitespace only, so no test needs to change. The existing tests should still pass, and the build should produce identical code.